When a file is encrypted with "delete the source" chosen, the program afterwards deletes whatever the original name leads to. If that file was replaced or written to during the work, or if it is one of the program's own files (the cipher, a backup or the settings), it still goes. The source should be kept in those cases, with a note telling the user why. Writing output onto one of those files should be refused too.

Replacing a file that is really a symlink also goes wrong. The new file takes its mode from the link's destination and may be given that file's owner. A symlink should simply be replaced, and the written file should always belong to the user running the program. A failed folder sync on a durable write should also be reported, not passed off as success.

Today `SafeWriter::prepare` calls `stat` on the target, so a symlink counts as an existing file, and its destination's mode and owner are carried over. The result of `fchmod` is ignored, and `fchown` is tried and its failure silently accepted. `commit` ignores the result of the `fsync` on the folder and always returns true. On the encryption side, `files::delete_file` runs on the source name after the output is committed, with no check that the name still means the file that was read. I switch to `lstat` and treat a symlink as not existing, so it is replaced like any name and gives nothing to the new file. I drop the `fchown` entirely and make an `fchmod` failure abandon the write. `commit` returns false when the durable folder sync fails. The comments on `open` and `commit` have to say all this.

To tell files apart whatever their names, I add an `Identity` of device and inode, a free `identity(path)` that follows symlinks, and `Source::identity()` filled in from the `fstat` in `open`. `Source::still_named` stats the name again. It wants a regular file with the same identity, size and modification time, which catches both a file saved over the name and in-place writes. When `fstat` failed at open, the identity stays zero and the check fails, so nothing is deleted; that seems right. The caller then goes through a helper that first asks `guarded` about the source's identity and then asks `still_named`, returning a note that is shown to the user. `guarded` is also checked on the output path before writing; how it matches paths and identities still needs a look.

Tests should pin these down: a source replaced or appended to mid-run survives with the note; a symlink target ends up a regular file with the requested mode while its old destination is untouched; a guarded file is neither overwritten nor deleted.